The save-firmware tests read the bridge's JSON output through an older in-house value type. They call its `.string`, `.keys()` and `.u64()` accessors and declare it as `json::Value`. The JSON helper these tests use now returns a different JSON type, one with `items()`, `key()` and `get<T>()`. The tests need to build against that type again. They must still check the same things: the refusal message, the top-level key order given in docs/vtx_bridge.md, the payload key order, and the reported size.

Today the refusal test takes the message from `json_of(run)["message"].string` when running in JSON mode and from `run.err` otherwise. The trace test stores `json_of(plain)` in a `json::Value` and compares `doc.keys()` and `doc["payload"].keys()` against fixed vectors. It also compares `doc["size"].u64()` to the size of the saved file. The JSON helper now probably hands back the project's `Json` type, so the member `.string` and the `.keys()`/`.u64()` calls no longer exist, and these tests fail to compile.

For the scalars the swap is simple: `get<std::string>()` and `get<uint64_t>()`. Key order is the harder part. The point of that assertion is the order that docs/vtx_bridge.md documents, not just which keys are present. I'll add a small file-local helper, `keys_of`, that walks `object.items()` and collects each `key()` in iteration order. That keeps both key checks as short one-liners. Still, the check only proves anything if `Json` keeps insertion order. If it iterates in sorted order, the expected vector would fail against the documented order, or worse, pass only by chance. I need to confirm which ordered variant `Json` is before I rely on it. The expected key lists stay exactly as they are, because the output contract hasn't changed.

There are edge cases with `get<uint64_t>()`. It has to accept whatever numeric type the size was stored as, and it must not throw on signed storage. The result is compared against `read_file(out).size()`. Any other tests in the project that use the old accessors probably need the same treatment. After the change, the tests should still pin the refusal message text and that no file and no flash write is left behind. They should also pin the exact top-level and payload key sequences and that the reported size equals the size of the saved file.